The level simulation in the virtual device converts gain codes and limiter threshold codes to decibels with its own private arithmetic. It keeps a local gain helper and writes the threshold formula inline. The rest of the project is moving duplicated protocol logic into shared helpers, and this file should do the same for its dB conversions. If the code-to-dB mapping ever changes, it should then change in one place, and the meters should stay consistent with the editor.

Right now ComputeLevels turns input and output gain codes into decibels through a file-local GainDb, which computes (code − 120) / 2. It turns the limiter threshold into decibels inline as (code − 180) / 2. Both are encodings of the device's parameter format, not details of the simulation. Keeping a private copy here means the simulated meters could quietly disagree with whatever the editor shows for the same code. The same kind of duplication is being removed elsewhere: frame encoding is going to EncodeFrame, and LRawCmd is giving way to LCmd.

So I drop the local GainDb. The two gain sites call the shared GainDbFromCode, and the threshold uses ThresholdDbFromCode. I still need to check that both helpers are declared in a header this file already includes, or add the include. I also need to confirm they use the same offsets and the halving, with signed arithmetic, so codes below 120 or 180 still give negative dB rather than wrapping. I don't want to redefine the helpers here or change their semantics, because that would defeat the point. DbToAmplitude stays local; it is a plain math helper, not a protocol encoding.

Behaviour should be identical. A test should pin it down by feeding a few gain codes (0, 120, 255) and threshold codes around 180 through ComputeLevels. It should check that the meter words and limiter flag come out as before, with the flag set only when the level strictly exceeds the threshold.